On fluxbox, maximising the main window goes one direction at a time, and Qt treats a window maximised in one direction as normal. Exit then stores a half-maximised or maximised geometry as the user's normal placement. Whatever window manager is used, the user's own size and position should be restored.

Today the header builds `stateFilter_` with no arguments, and the placement is fed `QRect(pos(), size())` from move, resize and state-change events. `NormalPlacement` keeps only the last placement and the last one seen with another size. So a half step, where the frame spans the maximised frame in one direction, is remembered as the user's. Qt also never reports that the window manager holds the window maximised in one direction.

I will give the filter two callbacks. One supplies the native window id as `std::uint32_t` from `internalWinId()`, hence the `<cstdint>` include. The other forwards the held orientations to `placement_.Held`. While any direction is held, `Seen` ignores what it sees. I will add `WhereNow()`, which returns the frame and client size, because detecting a half step compares frames rather than only the corner and client size. `WritePlacement` then has to treat a held window as enlarged. Tests should pin down a fluxbox sequence: user placement, half step, then the full size. They should also cover Normal when held in one direction only and when maximised.